When a BMP file is truncated inside its own headers, before the library has even reached the image size, it is not reported as a file that was cut short. Users probably get a vaguer verdict such as "not an image" instead, which hides the real problem: the file is incomplete. Such files should be judged cut short, and the wording for that status should cover headers as well as pixels.

Today `OpenImageFile` reads the first bytes of the file. For anything starting with "BM" it hands them straight to `BmpHeader`. A cut-short verdict is only reached when the header's size claims more pixel data than the file holds, which is the `claims_more.bmp` case. A file that stops partway through the headers never gets that far, so the library probably gives up on it with a less useful status. The message for `kCutShort` also speaks only of "the pixels its header places", which would be wrong for a truncated header.

I want to compare the file length with how many header bytes the image library reads before it looks at the sizes. That count comes from the file itself. Below 18 bytes the info-header size field at offset 14 cannot even be read, so 18 is the minimum. If the info size is 36 or more, the library reads 50 bytes. If it is exactly 12 (the old core header), it reads 26. For any other info size the library rejects the header's kind whatever the length, so I return 0 and never call the file cut short. I use those fixed amounts rather than 14 plus the info size, because the fixed amounts are what the library actually consumes. The check goes before `BmpHeader`, and it relies on the read buffer `first` holding at least 50 bytes, which I should confirm.

The wording changes to "ends before what its header describes" everywhere it appears: `DescribeImageFileStatus`, the enum comment, the user-facing error message, and the test expecting that text. A test should write the first 30 bytes of a valid encoded BMP, which falls short of the 50 bytes needed for an ordinary info header, and expect `kCutShort`.